When a run ends, the trace knows only the wording of the error line the reader printed. It does not know what kind of failure happened or where the input ended. It also does not know what text followed an expression read whole. That makes failed or surprising runs hard to explain. The reader should report its failures by kind, and tell the trace where the input ran out and what lay beyond a finished expression.

Right now the reader calls fail with literal strings: "Error: standard input could not be read.", "Bad input." and "Bad pair". The trace gets nothing but that string, through trace::failing. fail now takes an Error kind and maps it to the same text, so the printed lines should stay exactly as they are. I switch the three calls to Error::unreadableInput, Error::badInput and Error::badPair. A test should pin down that the output text is unchanged for each of them.

I also want two new facts. In refill, when readInput returns 0, I tell the trace the line_ and column_ of the last character, and whether the input ended inside a name or numeral. I take that to be true when the current character is not punctuation. This has to happen before finish(0), which presumably does not return. A negative count still fails first. In readItem, when open is empty and a value is complete, I hand current_ plus the range [next_, end_) to trace::readBeyond before giveBack. That way the lookahead character is still current_. A test should check that trailing text after one expression shows up in the trace, cut short for a long buffer, and that an input ending mid-atom is flagged.